The screen colour picker's messages (the picker stopped, it gave no colour, no picker is available) are full sentences but have no closing full stop. Other messages the user sees do end with one, so these look out of place. They should end with a period for consistency.

In this file, stoppedMessage, noColourMessage and PortalColourPicker::noPickerMessage each return a translated sentence under the "PortalColourPicker" context. None of them ends in a period. The X11 screen reader's messages have the same gap, so I am fixing both places together. The text is the only thing at fault. I prefer to change the source strings themselves rather than append punctuation wherever a message is displayed, because each translator can then handle the full stop the way their language needs.

Changing the source text changes the translation key. That means the translation files probably need to be refreshed so the old entries are not left unmatched, and I still need to check that. I also have to confirm that no caller concatenates these messages or adds its own period, since that would produce a doubled full stop. The longer line in noPickerMessage also gets rewrapped. Any test that compares against these messages should expect the exact new wording, including the trailing period.